The HTML report that the supervisor writes lists every drawing in an "everything" table. For a run with tens of thousands of drawings, the page makes a browser work noticeably long before it can show anything, and the file is larger than it needs to be. The report should open quickly even when that table holds around 20 000 rows. It must look and read the same as now: the same columns and text, durations still right-aligned with even-width digits, and the coloured state chips still shown in the short failure and slowest tables.

Today `tableRow` writes every cell and row in full: an explicit `</td>` after each cell, `</tr>` at the end of each row, and a `class="n"` on the duration cell so the `td.n` rule can right-align it with tabular numbers. Every row also gets a chip span classed by `supervise::stateName`, in front of the state text. That one function serves three tables: the failures table with a log column, the slowest table, and the table of every row in `m_account.rows`. The first two are short. The last has one row per drawing, so each byte spent per row is multiplied by the number of drawings.

Most of that markup isn't needed. HTML lets a `td` close itself when the next `td` starts, and a `tr` when the next `tr` or the closing `</tbody>` arrives, so the end tags carry no meaning. Dropping them makes the text smaller and simpler for the parser. The chip is an empty span that the browser has to lay out and style on every row. In a 20 000-row table it adds little, because the state text is right beside it. I will therefore give `tableRow` a `chip` flag next to the existing `log` flag. The failures and slowest tables pass true, so they look the same as now. The everything table passes false.

The duration cell needs care. If I only dropped `class="n"`, it would lose its right alignment. Keeping the class would cost bytes on every row. The duration is always the sixth cell, because the empty branch for rows with no begin time still writes the end date cell and then the duration cell. So I will change the stylesheet to target `td:nth-child(6)` and stop writing the class. That works only as long as the column order stays as it is. The column list that `tableHead` writes probably needs a look to confirm that the sixth header really is duration in every table. The nowrap rules already rely on column positions in the same way, so this adds no new kind of coupling.

Some edge cases to handle. In a row with no begin time, the empty date and duration cells must still be opened, so the following columns don't shift left. The log cell is the last cell, and it is written only when `log` is set. Its `</a>` stays because anchors must be closed. Once the cell end tags are gone, the closing `</tbody></table>` ends the last cell and row correctly. The newline between rows stays, so the file can still be read by eye.

A test should check several things. It should parse the generated page and confirm that every row of every table still has the same number of cells. The duration should land in the sixth cell, including for rows with no begin time. Chips should appear in the failures and slowest tables and not in the everything table. The elsewhere timing helper, which now runs headless Chromium three times keeping the best, gives a steadier figure for checking that the large page really opens faster.